When a shader is reused from the program cache, the engine still looks up every uniform location by name on each pass. It also loses whether the source failed to compile or failed to link. Cached programs should keep both, so repeated passes skip the lookups and report the right failure.

Today a CachedProgram holds the two sources, the GL program handle (0 when the source failed), the messages its compile and link queued, and lastUse. A cache hit therefore tells me only that the program failed, not whether compilation or linking broke. Any uniform location the engine needs probably still comes from a name lookup at draw time. I'll store the outcome as a PassResult, defaulting to Ran and otherwise CompileFailed or LinkFailed. I'll also add a UniformLocations struct whose fields all start at -1. GL ignores a set at -1, so callers can set every uniform without checking whether this program uses it.

The code that builds programs has to fill both fields once, right after a successful link. The pass code has to read locations from the cache rather than look them up. When a source has failed, the locations stay at -1 and `built` records the failure. Tests should check three things: a second pass on a cached failing shader reports the same PassResult as the first; a uniform the program does not use keeps -1; and locations are looked up only when the program links, not on later cache hits.